The test that checks an exception during mouse handling is shown, and that the window stays open, does not test much. It installs a filter that throws on the first press, so it never runs the form's real drawing or export code. I want that test to make memory run out for real while a large outline is exported during a drag. The user should then see "Out of memory.", the window should stay open, and the next drag should still work. Exceptions thrown from the event handling of any other object should also be reported with their own message, not only those from the form.

Right now `exceptionInAHandlerIsShownAndTheWindowStaysOpen` puts a `ThrowOnPress` filter on the viewport. The filter throws `std::bad_alloc` from the first `MouseButtonPress`, before the form's handlers run. This proves that `GuardedApplication` catches something thrown inside event delivery. It does not prove that a handler which is halfway through its work leaves the form usable. A filter that throws before the handler runs can never leave the form half-updated, and that is the case the test should cover.

My plan is to make one real allocation fail inside the form's own code. I press at (10, 10) and call `FailNextAllocationOf(64 * 1024)` from a small failing-allocator helper. Then I drag to (3000, 3000), so the exported outline is probably large enough to ask for a block that big. That block should come from the export path and not from some unrelated small allocation. I don't want to add throw hooks to the form, because they would put test-only branches into production code. I need to check that the helper only fails an allocation that large, and that it resets itself after one failure. Otherwise the recovery drag, which must still end with `Outline()` equal to `LibraryOutline({100, 100, 300, 200}, 0, 2)`, would fail as well. Once the throw comes from the real code path, `ThrowOnPress` is no longer used and can go.

A second test, `exceptionFromAnyOtherEventIsShown`, sends a `QEvent::User` to a plain `QObject` whose `event()` throws `std::runtime_error("broken event")`. It should check that `sendEvent` returns false and that the text from `what()` reaches the display. I still need to confirm that the catch chain in `ShowCurrentException` turns a `std::exception` into its `what()` text. The test also needs `<stdexcept>`.

In `ShowCurrentException` I need to change how the display is reached. It calls `m_display` on the current object directly, but the exception might be reported from somewhere the guarded instance isn't in reach. So I will look up the application with `qobject_cast<GuardedApplication*>(QCoreApplication::instance())`. If the running application is not a `GuardedApplication`, the message goes to `qWarning` rather than being lost.